Several repair-command tests each repeat the same opening: write the overlapping-patches repository, serve it with vrhtool serve, deploy an installation, update it, and sometimes clear the served log. The copies have already drifted, since only some of them read the log afterwards. I want that shared starting point set up in one place, so each test starts from the same up-to-date installation with the served log already read. The tests should keep checking exactly what they check now. New tests that start from a current installation should then need no setup boilerplate.

Right now PutsBackWhatCheckNamesFetchingOnlyThePatchesThatCarryIt, APatchNoSourceHasLeavesItsFilesNamedAndTheRestRepaired and ACheckSaysWhatTheRecordDoesNotCover each open with the same lines. They make a TempDir repo, call WriteOverlappingPatches on it, build a Served over repo.path() with true, make a program TempDir, Deploy it against served.webHost and served.updatePort, and run Update with "--no --no-launch". Only the second test then calls served.RequestedPackages() to drop what the update fetched, so that its later expectation lists only what repair asked for. The first test also brings up a second installation, fresh, inside a loop over both directories.

I'll gather this into a small struct, UpToDate, with members repo, served and program, declared in that order so that they are built in that order. Served needs the patches on disk before it starts. So its initializer uses a comma expression that calls WriteOverlappingPatches(repo) and then yields repo.path(). That keeps served a plain member and avoids a pointer or a separate setup call. The constructor body deploys and updates program and then reads the log. Inside a constructor I use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions need a function that returns void and can't stop a constructor. A failed update will still be reported, though the test body then runs on. A gtest fixture class is the other obvious choice, but it would mean switching TEST to TEST_F for these tests, probably with other tests in the suite not wanting it. A plain value the test creates is lighter and can be used anywhere.

To keep the test bodies almost as they are, each test binds local references: repo and program as const TempDir&, and served as a non-const reference where the test needs it, since RequestedPackages changes the log. The second test calls up.served.RequestedPackages() directly. The expected list, vrh2.ecd, then vrh2.ecd from the update server, then vrh4.ecd, stays the same, because the fixture has already drained the update's requests.

The first test is the one that needs care. fresh is no longer updated alongside program. It is deployed and updated after the fixture has read the log, so fresh's downloads now reach the served log where before they came earlier and were never drained. I need to check that test's later RequestedPackages expectation still holds. Probably it reads the log once after building fresh and before repairing, but if it doesn't, it needs a read added there. The order of the installs stays program-then-fresh, moving from one loop to program in the constructor and fresh afterwards. That shouldn't matter, because both are updated from the same served repository. In the third test, clearing the log is harmless since it never looks at requests.

No behaviour of the tool changes, so the test to trust is the existing three. They should pass unchanged in what they assert: repair fetches only the patches carrying the latest versions, a patch with no source leaves its files named, and check says what the record doesn't cover. The second test's exact request list is the strictest check that the fixture reads the log at the right moment.